After sign-in the main window runs only the tab-counter load. The header picture, the upper banner and the bottom panel are plain placeholders that never show the server's banners, and the opening advertisements never appear. The start-up loads should run one after another in a fixed order. Each result should show as soon as it arrives, and the opening advertisements should come at the end, so that users see the same start screen as before.

Today BaslangicYuklemeleriniBaslat calls AnaBilgiAl and then makes one call, BalonGetir, whose reply goes to BalonYaz. The window holds three bare widgets: m_gifResim1, m_ustBanner (fixed at height 0 until a picture loads) and m_panel5 (fixed at 40). Nothing ever fills them. I want one object that owns the three banner places, so the window only asks it for headerPicture, upperBanner and bottomPanel. Inside it the pictures can use TGifResim. TGifResim should pause its movie while it is hidden, and it needs clearPicture and pictureSize so a strip can size itself to the picture or collapse when there is none.

For the loads I am adding a startUpStep(int) chain with a fixed order: marquee text, the three banners, the advertisement count, then the tab counters. Each step's reply starts the next step. I keep them one after another instead of firing them all at once, because the shared session and its connection probably expect one call at a time. Banner failures should not pop error messages, so those calls use unreported options, though connection messages are still shown. The last step continues into AcilisReklamlariniGoster, and acilisadet exposes the advertisement count. Tests should check that the steps run in order, that a failed or empty banner leaves its strip collapsed, and that the chain still reaches the counters and the advertisements.